The ExifTool test for saving a result repeats, almost line for line, the window setup that the save-road tests use. Both build a 64×48 16-bit project, fill it with a pixel ramp, mark it post-processed with tone-mapping buffers ready, add one photo in a temporary folder and wait for the save worker. The only real differences are whether EXIF transfer is on and how long the wait for the save may run. Keeping two copies means any change to the setup has to be made twice, and the copies can drift apart. The metadata test should share that setup and keep only what is special to it.

Right now ResultExifTest derives straight from MainWindowTest. In SetUp it checks that its own QTemporaryDir is valid, sets options->savingResultTransferExif to true, turns off newProjectShowFileOpen, calls makeWindow, allocates image16 as a 64×48 three-channel U16 pyramid, fills it with i*31, sets postProcessingActive and tmBuffersReady, and appends a photo whose path is dir/photo.jpg. Its waitForSave waits 60000 on resultSaveWorker becoming null. The save-road file defines an almost identical ResultWindowTest in an anonymous namespace. That copy has transfer switched off, and its TearDown clears saveResultWorker's write hook.

I'll move that fixture into a shared result_fixture.h that both files include. Two hooks cover the differences. First, a transferExif member that a derived constructor can set before SetUp reads it. I prefer that to overriding SetUp and flipping the option after makeWindow, because the window probably picks up options when it is built. Second, a waitForSave that takes a timeout, so ExifTool's slower runs keep their 60000. The save-road file gets the shared fixture's default.

After that, ResultExifTest's SetUp calls the base, returns early on HasFatalFailure, and reads the photo path from window->project->photos[0]. It writes the small green JPEG there, tags Make=SourceMake with exiftool, and asserts the tag reads back. The early return matters: without it, a failed base assertion would lead to indexing into an empty photo list.

The ExifTool test now also gets the base TearDown that resets the write hook. That looks harmless, and the header still needs a look to confirm it. I have to check that the shared header provides dir and everything else the save-road tests reference, and that the existing assertions in both files still pass unchanged. That includes the Make value landing in the result and the warning when ExifTool refuses a write.